Several test fixtures repeat the same setup on their own: logging a workspace in to the test server, holding a scripted prompter, exposing the connection, and cleaning up tables. On top of that, the SQL-window helpers for typing a statement and reading the answer are private to one test file. The fixtures should share one logged-in workspace base. The console helpers should be usable by any console test, so the copies stop drifting and new tests are cheaper to write.

Right now the console fixture derives straight from the gtest test class. It owns its own prompter, a temporary start directory and a CKestrelDoc named m_doc. It installs a superuser login runner, asserts that Connect returns 0, installs the notice receiver and sets startDirectory. The export and list-view fixtures do nearly the same thing, each slightly differently. The query-results test keeps execute and response in an anonymous namespace, so other console tests cannot use them. That test also drops kc_results_several inline on its own connection, and if an assertion fails before the final drop, the table is left behind.

I am moving the console fixture onto the shared WorkspaceFixture, which is meant to supply doc, prompts, conn(), admin and a cleanUp hook. SetUp still checks the temporary directory first. Then it calls the base SetUp and returns early if HasFatalFailure, so it never touches a doc that is not connected. After that it installs the receiver and sets the start directory. The members that were renamed, m_doc to doc and m_prompts to prompts, mean every user of them has to be updated. I am putting execute and response into this header as inline free functions, not fixture members, so any test that holds a CQueryDlg can call them. That is also why the header now includes CQueryDlg and DialogDriver. The derived query fixture then needs to clear its waiter only while a connection exists. It should also put its table drop in cleanUp, and tests should confirm that a failed login skips the rest cleanly.